The IconTaskBar test that checks ShowIcon adds the receiver's record and HideIcon deletes it holds a reference into the recorded calls list. A later recorded call can move that list, leaving the reference dangling. The test should keep checking the added record reliably, without undefined behaviour.

The test binds `add` as a const reference to `r.calls[0].data` and goes on checking its fields, such as cbSize and hWnd, against the receiver. `r.calls` is probably a growable container like a vector that records each shell notify call. The test later exercises HideIcon, which is likely recorded as another call. If that append reallocates storage, `add` points at freed memory, and any check that reads it after that is undefined. It may pass by luck or fail in a sanitizer build.

The smallest fix is to take `add` by value, copying the NOTIFYICONDATA out of the list. The struct is plain data, so the copy is cheap. I would rather do that than reserve capacity in the recorder or reorder the assertions, because it keeps the test independent of how the recorder stores calls. A short comment should say why a copy is needed, so nobody turns it back into a reference. Other tests that hold references into `calls` across later calls still need a look.